Adding a folder with many print files freezes the convert page until the whole tree has been walked, and with subfolders on this can take a long time. The folder should be listed without blocking the window, with the rows arriving in the list once the walk is done. The page also exposes its file list, controls and encoder library path as public fields that tests poke at directly. Those should be private, with tests going through the page's proper interface instead.

The shared test helpers reach straight into the page. OpenWindow assigns `encoderLibraryPath` as a field. Rows, SelectedRows and Select walk `page.fileList` directly. The folder tests call `AddFolderFiles`, which lists the folder synchronously before returning. Because the page now keeps its list as `fileList_` and sets the library path through `SetEncoderLibraryPath`, none of this compiles any more. Also, once the folder walk runs off the UI thread, a test that reads the rows right after the call would see an empty list.

OpenWindow switches to the setter. The row helpers go through a `List(page)` accessor. I need to check that this accessor lives in the shared test header where every suite can see it, since the other page tests use it too. For folders, I add AddFolderAndWait, which calls `AddInputFolder(folder, subfolders)` and blocks on a QSignalSpy for `ConvertPage::folderAdded`, with a 30000 ms timeout. If the timeout hits, it calls qFatal, so a hung listing aborts loudly and does not leave later tests looking at a half-built list. Waiting on the signal is better than pumping events for a fixed while: it is exact, and it does not slow down the tests that finish quickly.

The folder stays a non-const reference because the caller still checks that the path comes back with a trailing slash ("tree/"). The spy is made before the call. QSignalSpy::wait only returns true for an emission that happens during the wait, so I have to confirm that `folderAdded` always arrives through the event loop, even for an empty folder. Otherwise the wait would time out. The tests should pin down that only regular, readable print files are listed, and that pipes and directories named like print files are skipped. They should also check the row order and the source paths, and that clicking the add-folder button also ends in `folderAdded`.